The worksheet is always a single A4 page. When a class has many result lines, or the analysis is added to it, the text simply runs off the bottom and is lost, and the analysis is tacked on as loose lines after a blank one instead of as a readable table. I want the worksheet to run onto as many pages as it needs, and the analysis to appear as a property-and-value table. Teachers handing it out also want blank Name, Class and Date fields above the title. Printing should offer a preview.

Today paintWorksheet takes only a painter and a page rectangle and draws everything onto one page. writeWorksheetPdf writes a one-page A4 PDF, and printWorksheet in PlotExports builds its own QPrinter and QPrintDialog and calls paintWorksheet once. Anything past the page's bottom is lost. The render command appends analysisLines, a blank string followed by each row's text, to sheet.lines, so the analysis competes with the result lines for the same space and loses its name/value structure.

To break pages the layout code has to be able to ask for one, so paintWorksheet needs the QPagedPaintDevice as well as the painter. newPage() can fail, so it returns bool and callers can report it. I keep the table separate as a vector of SheetRow name/value pairs rather than preformatted text so the layout can align the columns and break between rows. A fields flag adds the Name, Class and Date lines above the title. Because both the PDF writer and the printer should start from the same A4 page with 15 mm margins, I expose worksheetPageLayout() rather than duplicating those numbers. The print flow moves behind shared printDocument/previewDocument helpers that take a PagePainter. The worksheet is captured by value when the lambda is made, so edits made while a dialog is open don't change what is printed.

Elsewhere, the render command fills sheet.table from the analysis rows and passes the fields option through. The command line gains a --fields option. Tests should check a few things: a sheet with more lines than fit gives a PDF with more than one page, a short sheet stays on one page, the table rows keep their order across a break, and fields only appear when asked for.